Hints in error messages suggest command lines that always begin with "quorbel-lvl". When the program was started by a path such as ./build/bin/quorbel-lvl, that suggestion will not run if pasted. Suggested commands should begin with however the user actually started the program, so they work when pasted.

Right now the suggested command lines start from ProgramName(), which always gives kToolName plus the command's name, or from that same fixed text. Convert's swapped-operands hint, compose's swapped-layer hint and paint's --nearest hint all build on that fixed name. Paint's NearestCommandLine even hardcodes "quorbel-lvl paint". So if the user ran a build through a relative path, the pasted hint calls whatever is on the PATH, or nothing at all. I'll keep ProgramName() as it is for message prefixes and usage. Next to it I'll add a pastable form based on the argv[0] that the Registry hands each Subcommand. When argv[0] contains a slash, I pass it through ShellQuoted, since a path may hold spaces. When it is empty I fall back to kToolName. Otherwise I use the bare name, which the shell finds on the PATH.

Command::Main should pass PastableCommand() into CheckArguments, so usage hints pick it up as well. That means CheckArguments's signature has to change. ExplainBitmap gets the program too. Tests should cover a slash path with a space being quoted, a bare name, an empty argv[0], and the default quorbel-lvl when nothing is set.